Preset files, state blocks and the override bank depend on the platform's C library for how numbers become text and back. On Windows a saved value can come back one ulp off and then be saved as different text. Stored numbers should have the same bytes and the same read-back values on every platform, matching what glibc gives today.

This test file builds its XML by calling presetToValueTree(record).createXml(). In the single-line helper, the test that floats are written in the double text form, and the attribute-order test, the text that comes out is JUCE's var formatting, which goes through the platform's printf. Reading goes through getDoubleValue, which uses strtod or, under MinGW, JUCE's own parser. Float fields are stored as doubles, so a value that is off by one bit changes the text. The NaN case was handled by writing "nan" as a string. Once every writer goes through a common stored-XML step, that special case is no longer needed.

The tests need to check exactly what the real writers produce. If they kept calling createXml directly, they would pin down platform-dependent bytes instead of what the program actually stores. So each call site here changes to the new presetToXml, and the same applies to the factory-table test, the bench, the factory tool and the user folder writer, while StateBlock::write goes through createStoredXml. The expected cutoff texts should stay the glibc strings on every platform, NaN included. These tests also check the behaviour that the header comment for storedNumberText describes: scientific notation from 1e6 up and 1e-5 down, and a whole number written with one decimal.